Pages written during a run (box scores, results, the site) are not guaranteed to be on disk when the league is saved. After a crash, the saved league can count games whose box scores never reached the disk. Every page written since the last save should be durable before the league commits, and if a page cannot be flushed the save should fail and name that page.

Today WritePage goes through ReplaceFileWithBytes, one file at a time. Nothing links those page writes to SaveLg. SaveLg flushes every league file before its commit, but it knows nothing about the pages. Flushing each page as it is written would slow a game-day run, which writes many files. So I want the page writers to stage through a FileTransaction with LeaveUnflushed, then record each committed page in a list on LeagueState. SaveLg flushes that list after staging and before tx.Commit(). A failed flush goes through ShowSaveFailure and returns Failed. The page writers take a const LeagueState, so the list must be mutable, the same way OpenFiles is. That means WritePage and WritePageAndDelete need a state parameter now, and every caller has to be updated.

One test should run AutoHTMLOutput with every page turned on and check two things. First, that nothing was flushed during the run. Second, that the recorded list equals exactly the set of files written into TRANSFER. The SaveLg comment also needs to describe the new ordering.